The headless host's transcript is not yet a faithful record of what a plug-in does. When a plug-in opens a URL or a file, the request still goes to the real desktop, so a scripted or test run can launch a browser or file viewer and leave nothing checkable behind. Menu entries are also logged at the moment the resource file is read, in the untranslated menu text, so a German or French run does not show the menus a user would see. I want opened URLs and files recorded in the transcript by default rather than handed to the desktop, and each plug-in's menu entries listed in the session's UI language once the plug-in has registered.

Today `Session` has only `RecordOpenedURL`, which writes a "url" line, and nothing makes the platform layer call it. Whatever opener `platform` already has stays in force for the whole session. The "menu" transcript line is written in `LoadResourceText` from `def.menu` as it sits in the JSON. That happens before the plug-in is registered and before any translation. Actions read before the file that names the plug-in also keep an empty `PluginID()`.

I want a single choke point rather than changes at every call site that opens something, so the session will install its own opener through `platform::SetOpener` when the new `recordOpenedURLs` setting is on. The setting defaults to true. The destructor puts back the opener it replaced, and only if it really replaced one, so a nested or earlier session gets its own opener again. The plug-in library probably links its own copy of the platform code, so the session's opener alone may not reach it. The flag therefore also travels in `HostLink`, and `AttachHost` installs a matching opener on the library's side. `RecordOpenedURL` becomes `RecordOpened(kind, target)`, which writes "url" for URLs and "open" for anything else. It returns true, as the desktop opener would report success.

The menu lines move into `LoadPlugIn` and are written after `Register` succeeds. If registration fails, the function returns the error before any menu lines are written. Before the plug-in entry is pushed, any action still carrying `PluginID()` is assigned the new id, so the filter on `a.plugin == id` picks up those early actions too. For the text, I keep everything up to and including the last colon as the menu path and replace what follows with `fStrings->Translate(a.key)`. If the action has no key, or the key has no translation, the raw menu string stays. If there is no colon, the line is just the translated text.

The tests should run the headless host with `deDE` and with a `frFR` session file. They should expect the About entry as "Tolva:Über Leafcraft..." and "Tolva:À propos de Leafcraft..." with its action name and id, alongside the usual load, register and startup/action/shutdown order. A further test worth having opens a URL and a file from the plug-in and checks for the "url" and "open" lines in the transcript.